The settings window keeps its own copy of the settings store it is handed. Whatever the main window has already decided about its store, such as which hive it uses or who is told when a write fails, therefore does not apply when "Применить" saves the settings. The dialog should save through the very same store the main window uses. Tests that give the dialog a store of their own, such as a file, should keep working.

Right now `TDialogConfig` holds `store_` as a plain `SettingsStore` value, and `B_OKClick` calls `SaveSettings(settings_, store_)`. The main window builds the dialog with `*store_`, which copies its store at that moment. Anything the window sets on its store after that, and any failure reporting tied to that object, never reaches the dialog's copy. A reference would fix the sharing, but the dialog also needs a store of its own when none is given. The default today is the platform's store. So I am switching the member and the main constructor to `std::shared_ptr<SettingsStore>`. A null pointer still means the platform's store, and the constructor makes one in that case. That keeps the object alive whichever side outlives the other. The save then goes through `*store_`.

Tests build the dialog with a `SettingsStore` they own, such as one backed by a file. For them I keep a constructor taking `SettingsStore` by value that wraps it with `make_shared` and delegates, so those call sites stay as they are. The header needs `<memory>`. The main window passes its own `store_` pointer, which it is already moving to create the dialog on first use. I also need to check that a call with three arguments still picks the shared-pointer default without any ambiguity.

A test should pin down two things. First, a failure hooked on the window's store is reported when the dialog saves. Second, a dialog given no store still saves to the platform store.